The test ACardTallerThanAPageRunsOnToTheNextPages, which checks that a card taller than one page continues onto the following pages, builds an obverse photo for every row. Page overflow is driven by the long text fields, not by the image. The test should be trimmed so it checks only what its name says, with no image setup.

Today the test loads the "Monedas con fotos.MF" definition, then builds a 60×40 QImage filled with darkCyan. It encodes that image to PNG through a QBuffer and puts the bytes into every FilaListado under "ImagenAnverso". The overflow itself comes from the `nota` helper, which fills "Historia" and "Observaciones" with many sentences. So the PNG setup is noise that makes the test harder to read. If the photo layout ever changes, this test could also fail for reasons unrelated to pagination. I'm dropping the image building and the "ImagenAnverso" field, and with them the QBuffer and QImage includes, which nothing else in the file should need. I still need to check that no other test in the file uses them.

An edge case: the layout probably leaves an empty image slot when the field is missing. The page counts and continuation the test asserts should still hold, but I need to confirm the assertions don't depend on the image's height. The test should still pin down that a card whose text exceeds one page runs onto later pages, and that every row still appears.